When the same library is open in more than one reading page or window, only deletions show up everywhere. Renaming a book or chapter, reordering by drag and drop, adding items, saving a chapter's text, or restoring from the bin updates only the page where it happened. Every other page keeps stale names, stale order, missing nodes, or an old document until it is reopened. Every page should show each change to the library right away, whichever page or window made it, without closing open branches or interrupting someone who is editing.

Right now every page writes straight to storage through the shelf functions and then patches its own trees. In tv1Edited, shelf::renameBook is called, the node's Data.Lbm is set, and SendCaption updates the caption, all on this page only. dropAmongSiblings calls a move callback that returns the placed rows, and if that list is non-empty it calls tree->moveNode on the local tree. Deletion is the only case that reaches other pages. N5Click gathers the removed keys and loops over allPages(), which searches top-level widgets for TForm2 instances and calls booksRemoved on each. That is a one-off broadcast. Nothing like it exists for renames, moves, adds, saves or restores, which is why the other pages drift.

The root problem is that each page both performs the write and decides who hears about it. I want writes to go through one Library object that emits signals: added, renamed, moved, deleted, saved and restored. Each page then reacts to those signals the same way, whether the change came from that page or another. setLibrary connects the signals, and the handlers and the menu actions use m_library in place of shelf calls. Once deletion goes through this path, allPages, booksRemoved and unitsRemoved have no purpose left. I would rather not extend the allPages walk to every kind of change. It depends on widget hierarchy, it repeats the same plumbing at each call site, and it would still miss writes that don't start on a page. I still need to check where setLibrary gets called for each new page and window.

Because the originating page now learns of its own change through the signal, it must stop updating itself directly, or the change would be applied twice. dropAmongSiblings therefore only calls move, and its callback returns void. The tree reorders when moved arrives with the parent key and the full order. The rename handler drops its local label edit and SendCaption, and renamed performs both, with the caption updated only when the key is the shown book. Form3->open loses the grandparent argument, probably because the library can work out placement itself. The tree view needs addNode taking a record, renameNode, a reorder that preserves open branches, and a removeNodes that reports whether something that mattered went away.

Then there are edge cases. Chapter keys are unique across books, so a moved or deleted signal for another book's chapters finds nothing in tv2 and does nothing. With a "$" parent, unknown keys rank last and the stable sort leaves the order alone. An added unit is shown only when bookKey is the shown book, and it is marked contentRead because its document arrives with it. In deleted, the list includes every descendant. If tv1's removal reports the shown book gone, tv2 is cleared, editing stops and cxCheckBox1 is disabled. In restored, units whose book had been removed come back under a new category, so that book's subtree has to be inserted under "$" before the units can appear.

Saving needs care. The saved handler resets contentRead so the next read fetches fresh text. If the page is reading that chapter rather than editing it, I reload, but through a queued invokeMethod so the reload happens after the save has finished. Inside the queued call I check again that the same node is still selected and that editing hasn't started. A page that is mid-edit keeps its text, since that edit belongs to whoever is typing there.

Tests should open two pages on one library. A rename on one should change the node text on both, and the caption on pages showing that book. A drop should reorder both trees, once each, with expanded branches still expanded. Deleting the shown book's ancestor should clear tv2. Saving should refresh a reading page but leave an editing page's text alone. A restore whose book was gone should bring back both the book and its units.